When the shared block cannot be opened, created, sized or mapped, the error names the block, the failed step and the system's reason, but not which system call failed. Users diagnosing permission or size problems need that. The tests also need to check it. The new fault-injecting shim and other future tests need a shared way to collect a forked child's output and exit status.

Today RunToolIn forks the test build and, after the fork, reads the output pipe to its end, closes it and waits for the child's exit status, all inline. The new fault-injection tests will probably start children of their own, so I am moving the read-close-wait part into CollectProcess(pid_t, int) in this helper header. The declaration uses pid_t, so the header needs sys/types.h. The collector keeps the same guards as before: it waits only when child is above zero, and it sets ExitStatus only if waitpid returns that child and WIFEXITED holds. RunToolIn keeps its own fork and pipe setup and then returns whatever CollectProcess gives it.

The message change needs a matching test update. The hostile-environment test for a block that cannot be created must now expect "shm_open: " before strerror(EACCES). That pins down that the failing call shows up in the message, and other call sites may still need a look.